In the QX3DSpectrum test ARefreshOfAnotherSourceLeavesTheShownLayout, the "// CH 3" comment on the useSpectrum line doesn't line up with the "// CH 1" comment on the line below. The two channel labels should sit in the same column so the setup reads cleanly and matches the project's formatting.

The test sets up CH 3 through useSpectrum(3, {{12, 6.0}}) and CH 1 through QXFFT::sharedQXFFT().putcomplexDoubleToBuffer(0, 12, {1.0, 0.0}). Each call has a trailing channel comment. The first comment follows two spaces after a short call, and the second follows a much longer call, so the labels are at different columns. The next line, mapper().waven(1, 0, 1, 0), has its own comment after two spaces. It is not part of that aligned pair, and I leave it alone.

The fix is whitespace only. I pad the space before "// CH 3" so it starts in the same column as "// CH 1", which is what a formatter with trailing-comment alignment would probably produce. Nothing changes in what the test does: the calls, the arguments and the expectation that heightGrid(0)[0][51] equals 6.0f all stay the same. No new test is needed, since behavior doesn't change.